The balances command's --year and --period should be read the same way as in the other report commands. An explicit 0 must mean the same as leaving the option out: the current year, and the current period. A negative year must be refused as a usage error rather than passed to the ledger.

Today Balances reads each option by hand. It calls args.Whole when the option is present and otherwise uses 0, and it declares both options inline as ValueKind::kWhole with their own default text. In the session layer, the private ChoosePeriod turns year 0 into the current year. It turns period 0 into the current period of the current year, or the last period of another year, and FindPeriod raises 5 for a period the calendar lacks. I want one definition of these options and of how they are parsed, so every report command behaves and documents itself alike. So I will build the option entries with YearOption and PeriodOption and get the pair through YearAndPeriodOf, rather than keep copying the inline parsing.

I will also rename the private helper to ChosenPeriod and have it return the Period it finds. That lets me add a public ChoosePeriod for commands that need the resolved period itself, while TrialBalance and the other readers keep their current behaviour. The tests should pin three things. Explicit --year 0 --period 0 must print exactly what the bare command prints. --year -1 must be a usage error. Period 13 must still raise 5.